When a system file is refused, the messages the teacher sees need work. Counts such as "N equations" or "N cells" are glued together from separate singular and plural strings, which only handles two forms, so Bulgarian and other languages cannot give their own plural forms. A row that is one cell too long names no culprit, so the teacher cannot tell which cell is extra. A sheet or file that holds two or more whole systems one below another is refused with a confusing message. Each refusal should name the exact places and read naturally in every language.

Right now sizeMessage and raggedMessage build their counts with texts::counted, choosing between a "one" text and a "%1" text. That hard-codes a two-form plural. The texts header now offers CountedText, which lupdate reads as a numerus entry, so I call qtText with the counted text and error.count and let the translation supply the forms. For ragged rows, a sheet counts cells and a plain file counts fields, so the choice is now between kSheetCells and kFields. The old separate one/many constants go away, and the callers here have to move with them.

raggedError now stops at the first text cell it finds. If there is none and the row is too long, it records otherNumber and otherText for the first cell past the system. In raggedMessage the text case still comes first. Only when there is no text and otherNumber is above zero do I add kFileRaggedExtra. To name that cell I copy the error, set its number to otherNumber, and pass it to cellOf, so I reuse the same place formatting and don't write a second one.

The reader can now report FileProblem::SeveralSystems with the first two starting lines and how many runs it found, so fileErrorMessage needs a case for it. For a plain file I name both places through placeOf, giving the second copy otherLine. For a sheet I name the sheet and the two row numbers. Both texts are counted texts keyed on error.count. Tests should check that the two-systems fixtures come back as SeveralSystems at line 1 under both locales, and ideally that a row that is too long names its extra cell and quotes its text.